A small page whose tag-replacement entry multiplies its tag can still expand into about 16 KiB of replacement text in one conversion. That fixed floor is too generous and lets slow fuzz configurations take too long. Lower it to about 4 KiB, while keeping the per-page-length allowance.

Today the budget for replacement text in one conversion is the larger of four times the page's length and a fixed floor. The floor is ReplacementBytesFloor, 16 KiB. For a tiny page the floor governs, so an entry like i=<i>…<i> keeps expanding until roughly 16 KiB of filler has been added, and only then do the tags stay as they are. That floor is what lets a small input be expensive. I keep ReplacementBytesPerPageByte at 4, so large pages still get a proportional allowance, and I lower the floor to 4 * 1024. I don't reshape ReplacementBudget itself, because the shape of the limit is sound and only its constant is too large.

The test has to follow the new number. Its comment changes to "at least 4 KiB". The count of 'z' for the four-tag page should be at most 4096 and above 3500, since each step adds 100 letters and expansion can stop just short of the cap. An unreplaced <i> must still remain in the output. The slow-input timing check probably also gains a third slow-postfields configuration, which needs its .cfg and input files alongside the existing ones.